The video window's Settings menu has no way to turn on the cross-hair overlay on the live picture. Users who align samples against the centre of the view need a menu command for it. It belongs under Settings, after the fill-window entry and set off by a separator. Its caption must follow the language the program is running in: Simplified Chinese, English or Traditional Chinese. The language text files have no entry for this item, so the caption cannot come from them, and the item must not show a blank or raw label.

Today FrameMenus builds the video Settings menu with the size bar, setting bar and fill-window items only. applyVideoTexts fills in every caption by looking up keys under VIDEOFRAME_MENU in the LanguageTexts for the current language. The cross-line command, ID_VIDEO_CROSSLINE, has no key in those files. If I only add it to the item list, it gets whatever default text it was created with and never follows the language. I could add keys to every shipped text file, but users keep their own copies of those files, and theirs would still lack the key. So the caption has to ship with the program.

To choose the right caption, applyVideoTexts needs to know which language is active. The texts object does not say which language it is, so I'll add an int languageIndex parameter. In it I keep a small table: "十字线(&X)" for index 0, "Cross &Line" for 1, and "十字線(&X)" for anything else. The table follows the header comment "0, 1, others as 2", so an unexpected index falls back to Traditional Chinese rather than reading past the table. I decode the captions with QString::fromUtf8. I set the caption on every menu kept under MenuKind::Video through setItemText, because the item appears in only one of them and, per the header comment, missing items are skipped.

The one caller, CMainFrame::ApplyVideoMenuTexts, has to pass services_.languages.index(), and the declaration in the header changes to match. The separator is written as a 0 in the item list, the same way the Video menu already does it. A test should switch languages 0, 1 and 2 and check the item's caption each time. It should also check that the captions of the other items still come from the text files, and that the new item sits after FILLWINDOW behind a separator.